Saving an XML document or a table file always writes it with the existing file's mode, or with the default less the umask for a new file. Callers have no way to choose the mode. Files that hold a user's paths and choices should be readable and writable by that user only. Saves should be able to set the file's mode, and callers that don't ask for one should behave as today.

Today TECXMLParser::SaveToFile builds the document text and hands it to FilesAndFolderUtils::SaveFileAtomic with only the name and data, so the mode is left to that routine's default. The table formats work the same way. SaveFileAtomic is gaining a Mode argument, where 0 keeps an existing file's mode and any other value is applied. So the parser needs a way to pass that through. I add an unsigned Mode defaulting to 0 to the parser's SaveToFile and forward it unchanged. Existing callers compile as before and keep their current behaviour.

I could have the parser chmod the file after saving instead. That would leave a window where the file has the wrong mode and would split the work away from the atomic rename, so passing the mode down is better. The header comment should point at SaveFileAtomic for what Mode means rather than repeat it. A test should save with PrivateFileMode and check the file ends up 0600. A second test should save with 0 over an existing file and check its mode is unchanged.